The custom materials dialog only edits the conductivity coefficients, so a custom material can never be given a heat capacity. Users need to enter a density and a specific heat for their own materials, or leave both blank for none. The values should be kept in the materials folder's heat capacity table alongside the standard materials' rows, and that table must come through every edit intact. A folder that has no such table should start from the shipped one, and an existing user copy must never be replaced. Invalid or half-filled entries should be refused with a clear message.

Right now the dialog edits a material's name and its A, B and index values and writes them to matcust.dat. Heat capacity lives in a separate matheat.csv with the header id,name,density_kg_m3,specific_heat_j_per_kg_k,source. The standard materials have rows there, and custom materials have nowhere to put theirs. So I am adding two line edits, txtMatDensity and txtMatSpecificHeat, under a "Heat Capacity (blank: none):" heading. They go between the footnote and the buttons because the existing layout has no other room. The window width also has to grow enough to fit their captions.

The main risk is the CSV itself. It holds rows the dialog does not own, and it can hold lines it cannot parse. Rebuilding the file from a parsed model would quietly drop those lines. So I rewrite only the row for the material that changed and keep every other line byte for byte, including a "broken,line". The source column on an edited row also stays as it was, so "mine" remains "mine". A new material gets a row ending in "custom". Its name is written to the CSV as UTF-8, while matcust.dat keeps the single-byte encoding it already uses. If both fields are blanked, or the material is deleted, its row goes away. Changing only heat values must leave matcust.dat exactly as it was.

Validation follows the same pattern as property A. Leaving either field with something that is not a positive number is refused with "The density '-1' is not a number greater than zero." or the specific-heat equivalent, followed by "Leave it blank for a material without heat capacity." A value like "8OO" must fail, and so must a negative one. Having only one of the two values is not a field-level error, because the user may still be typing the other. I check that at OK instead, with "Give the custom material 'Alpha' both a density and a specific heat, or neither." The dialog then stays open and nothing is written.

There are two file edge cases. If there is no matheat.csv in the folder, a new row must not create a file that holds only custom rows, because the standard materials would lose their heat data. In that case I start from the shipped HelpFolder/Materials/matheat.csv. If the file exists but cannot be read, for example because the path is a directory, I must not write over it. That has to abort the whole save, matcust.dat included, and show a message that names the cause, such as "(is a directory)".

Outside the dialog, the install step has to ship share/strativex/Materials/matheat.csv. SeedUserMaterials needs to copy that file into the user's materials folder, but only when the user has no copy yet. Unlike matprops.dat, the user's copy holds their custom rows, so it must never be refreshed just because it is older than the shipped one.

The dialog tests should pin down several things. Both new fields go into the refused-field data table. Creating a material writes the shipped header and silicon row followed by the new row. Editing one row keeps the other lines, the broken line and matcust.dat unchanged, and moving between entries shows each material's values. Blanking or deleting a material leaves only the header. A half-filled entry is refused and no file is created. A directory at the heat path produces two messages and leaves both files untouched. The install tests should check that the file is shipped, and that seeding happens on first start but leaves an existing older copy alone.